In Excel output, every text cell is encoded in the workbook's single code page, and every FONT record declares that page's character set. A cell whose text that page cannot hold, such as a Greek or Cyrillic label in a Western workbook, loses those characters and they are not reported anywhere. Such cells should keep their text. They should be written in a code page that covers them, and the font those cells use should declare the matching character set so Excel shows them correctly. Characters that still cannot be encoded should be counted in the text-loss report.

Right now `fontRecord(font, codePage)` takes one code page and uses it for two things: the charset byte, through `CodePageCharset(codePage)`, and the encoding of the font name through `CutToBytes`. `buildGlobals` writes four default FONT records and then one per entry in `Fonts()`, all in the workbook page. It then writes the XF records: the fifteen style XFs, the default cell XF, and one per `CellAttribs()` entry. Labels are resolved in `EndDocumentOutput` with a single code page. Nothing lets one cell use a different character set.

In BIFF the character set belongs to the font, not to the cell. So a label encoded in another page needs an XF whose FONT record declares that page's charset. I plan to have the label encoder pick a page per cell with `CellCodePage`. When the page differs, it asks a per-document `pageFormats_` table for a copied XF index and patches bytes 4–5 of the LABEL head. The FONT and XF copies must then appear in the globals at exactly the indices the table handed out. Font copies go right after the font list, and the table numbers them starting at `FontRecordCount()`. XF copies go after the `CellAttribs()` XFs. An alternative would be to store Unicode labels instead, but the current writer is built around 8-bit LABELs and pending-label resolution, and swapping the XF is the smaller change.

`fontRecord` therefore needs the charset page separated from the name page. The name should stay encoded in the workbook page, because that is how every other record string is encoded. The existing calls pass `codePage` for both. For a copy, the base font comes from `copy.FontRecord - 5`. When that index falls outside `Fonts()`, as it does for the four default records, the base is `Font`. A copied XF reuses its attrib's format, alignment, brush and wrap, and only the font changes. Since `pageFormats_` is cleared in `BeginDocumentOutput`, copies should not leak into the next document.

Tests should check three things. First, a mixed-script cell gets an XF whose font record has the other charset byte. Second, every index the table hands out falls inside the records that `buildGlobals` writes. Third, unencodable characters counted by `CutHeldToBytes` reach `TextLossReport`. Quattro Pro also moves to `CutHeldToBytes` and drops the LMBCS flag, and that needs its own check.